Every frame currently builds its full set of float render targets and throws them away at the end, even when the next frame on the same thread has the same sizes. Once the passes start, the host is never consulted: a long frame cannot be cancelled and shows no progress. I want a thread to keep its targets for its next frame of matching sizes, within a memory limit so large frames don't pin GPU memory. I also want the host asked between draws whether to go on, with progress reported, so that a cancelled frame stops promptly and returns the host's answer.

Right now `ActuallyRender` declares a local `FrameTargets`, calls `CreateFrameTargets` with the input and output sizes, and releases it through a `ScopeGuard` on every exit. The old creation makes four RGBA32F texture FBOs with depth: `f0` at the input size and `f1` to `f3` at the output size. After the upload it calls `RunAllPasses(record->programs, settings, &targets)`, which takes no callback and returns nothing, then reads `targets.f3` back into the output world. So the allocation cost is paid every frame, and the host's `abort` and `progress` are never called while the GPU works.

The thread-local record already holds the context and programs for the thread, so the targets belong there too. I take `record->targets` instead of a local, which means `record` can no longer be a pointer to const. A preparing call replaces creation. It reuses what is there when the wrap mode and sizes still match, and it needs the bit depth, which I now read from `extra->input->bitdepth` before preparing rather than after. That is probably because the 8-bit case may get its own output target, so the read-back goes through an accessor for the frame's output instead of naming `f3`.

Keeping targets must stay bounded. A guard run on every exit releases them when their byte size exceeds the limit. On the success path I dismiss that guard and call the same check explicitly, so the order against `releaseContext.Dismiss()` stays as it was. If preparation fails, I release whatever partial targets exist before returning out-of-memory, so a failed frame never leaves half a set behind for the next one. The kept targets must also go before the thread's context is destroyed; that teardown path still needs a look to confirm it releases `record->targets`.

For cancellation, `RunAllPasses` takes a check that calls `in_data->inter.abort` and, if that is clear, `progress` with the draws done and the total. The first non-none error stops the remaining draws and is returned straight away, before the read-back, so a cancelled frame leaves the output as cleared. The pass code waits with `glFinish` before each check, so progress is real and a cancel lands within one draw. Tests should pin down a few things. Unmakeable targets must still leave no textures or framebuffers, and releasing twice must stay harmless. The existing read-back must work through the new preparation. The 8-bit output target must produce the same bytes as the float target read back as bytes, across settings that cover the full range and values above 1.